The folder-walk test for copying a sparse file larger than four gigabytes builds and checks its 5 GiB file through stdio calls that take offsets as `long`. On a build where `long` is 32 bits, the 3 GiB and end-of-file offsets cannot be represented. The test could then write its markers in the wrong place and pass or fail for reasons unrelated to the copy. The test should build the sparse source and verify the copied file's markers, zero hole and full size by exact 64-bit offsets. It must still confirm that the holes stay holes.

Today the test opens the source with `fopen` and writes an 'M' at offset 0, at 3 GiB and at the last byte. It moves between these with `fseek(f, static_cast<long>(at), SEEK_SET)`. The check side does the same for reading, then uses `fseek` to the end and `ftell` for the size. Each of these calls goes through `long`. Where `long` is 32 bits, offsets beyond 2 GiB are truncated or cannot be expressed. The test then no longer proves anything about large files, and the `fseek` and `fputc` return values are never checked, so such a failure would go unnoticed.

I want POSIX calls that take `off_t`. I will create the file empty with the existing `write_file` helper and extend it to `size` with `truncate`, which leaves it as one hole. Then I will `pwrite` one 'M' at each offset, kept in a single `marks` array so the writing and checking use the same positions. Asserting that each `pwrite` returns 1 catches a short or failed write early. For the copy, I will `pread` each mark plus offset 1000. I seed the buffer with 'x' and check that the return is 1, so a failed read cannot pass as a zero byte or an 'M'. Byte 1000 must be '\0', and the marks must be 'M'.

I will take the size from the `stat` call the test already makes, replacing the `ftell` check, and compare `st_size` to `size`. The existing bound on `st_blocks * 512` stays, so the test still shows the copy kept its holes. The expected `filesize=5,368,709` progress line and the completed `RunOutcome` are unchanged. The `open` results are not checked; probably a later `pwrite` or `pread` assertion would show a bad descriptor anyway.